Bitmap pixel blocks come from two allocators today: calloc/malloc for blocks the bitmap makes itself, and new[] for blocks decoders hand over. Large layers and decoded pictures should all come from one pixel-memory source. That source should zero blocks cheaply, and it should start large blocks on huge-page boundaries to cut page-table overhead.

The header declares AdoptPixels and the PixelDecoder callback in terms of std::unique_ptr<std::uint8_t[]>, so every decoder allocates with new[]. Meanwhile PixelBlock keeps a separate calloc-backed Allocated pointer for blocks it makes itself, plus a raw bytes_ pointer saying which of the two holds the pixels. Because of the split, a decoded picture can never get the memory treatment a self-made layer gets. Adding a third path for huge-page alignment would only make the bookkeeping worse. I want one owning type, platform::PixelMemory from a new platform/PixelMemory.h, and one allocation function taking a size and a zero flag. Then AdoptPixels, PixelDecoder and PixelBlock all speak the same type, and PixelBlock shrinks to a single pixel member.

The PNG reader has to change with it: ReadState, DecodePremultiplied and the deferred lambda move to the new type. It can ask for unzeroed memory, since png_read_image writes every row. Decoders still return nullptr on failure, so PixelMemory must compare with nullptr and support get() and indexing. A test should pin down that a zeroed block reads all zero and that every byte can be written, including at a size that is not a round number. It should also check that blocks of 1 MiB and up start on a 2 MiB boundary.